The startup and bigBrand scenarios drive the brand and model lists by fetching item objects and making them current. That ties the harness to an item-based list widget, which the lists are moving away from, probably because large brands make per-row items costly. The scenarios should select rows by position and compare the current row by index, keeping their timings and waits unchanged.

Right now every selection in startup and bigBrand goes through setCurrentItem(topLevelItem(n)). The skip check compares models->currentItem() against topLevelItem(row). That only works while brands and models hand out per-row item objects. Once the lists are backed by a model and view, there are probably no top-level items to fetch. The harness then either stops compiling or measures the wrong thing. Elsewhere the code already uses models->rowCount() and brands->isEnabled(), so these widgets already carry some row-oriented API of their own. Selecting by row number fits that. I could rebuild a QModelIndex in each scenario and call setCurrentIndex. But a single row-selection call on the widget keeps the harness short, and the selection goes through the same path a user click would take. That is what the timing loops are meant to measure.

The "already current" check becomes currentIndex().row() == row. When nothing is selected, the index is invalid and its row is -1, so the check correctly falls through to a real choice. The row arithmetic stays as it is, modulo rowCount(), along with the 200-choice cap and the waitFor on isEnabled(). I still need to look at whether the new row-selection call triggers the same signal the item path did. If it doesn't, waitFor never sees the reload finish. A test should check that choosing a row updates currentIndex() to that row, and that the dependent list gets repopulated.